Two problems show up in the settings on some Wayland desktops.

First, GNOME remembers a screenshot denial, or a question nobody answered in time, and then refuses every later capture at once. Nothing in the app tells the user how to get the question back. The General tab should show the command that makes the desktop ask again.

Second, when the desktop's global-shortcut portal exists but fails to bind the key, the app behaves as if a shortcut were registered. It should treat this like a desktop with no portal at all. That means telling the user to bind the capture commands in the system keyboard settings, hiding the shortcut recorder, and saying why.

Today the General tab's permission section shows only an advice caption and a guide link. There is nothing for a desktop that stores a refusal where no panel shows it. The capture side now fills `setup.resetCommand` on GNOME, so the view can use it directly. When that string is not empty, I add a second group: a wrapping caption that explains the desktop remembers the answer, and a label holding the command. The label uses the fixed-width system font, wraps, and is selectable by mouse, so the user can copy the long gdbus line. On desktops with no reset command the group never appears, and the existing advice stays as it is.

For the shortcut, `updateShortcut` switches on `HotKeyRoute`, and the route gains a `PortalFailed` case. Without its own case it would get no route text, so it needs wording that says the portal failed to bind rather than that it is missing. The visibility rule has the same gap. Right now `m_captureCommands` is shown only for `DesktopSettings`, and the shortcut row with its recorder is always visible. In both routes nothing is registered here, so there is no combination to show and none to record.

I use the shared `desktopSettingsRunCommands` predicate instead of adding another comparison. The app uses that predicate for `installHotKey` and `updateShortcutLine`, so one definition keeps the settings view and the tray line agreeing. To hide the row I need a member that points to it, so I keep `m_shortcutRow` when the row is built. The row and the command list are then shown as opposites of each other.

A test should pin down a few things. The reset caption and command label appear only when `resetCommand` is set, and they carry the object names `permissionResetAdvice` and `permissionResetCommand` so tests can find them. Under both `DesktopSettings` and `PortalFailed` the shortcut row is hidden and the commands are visible. Under any other route the reverse holds. `PortalFailed` also gets its own route text.